The channel row on the main panel builds its own labels and wires its own buttons, duplicating the helpers the settings dialogs use. The dialogs now share one label helper that keeps text plain, one way of reporting handler errors, and common set-up, but the channel row still has a private copy of each. I want the row to use the same shared pieces, so that names from the settings file and remote clients are handled by a single rule and handler errors surface the same way everywhere. The row must look and behave exactly as it does today.

Today the channel row has its own file-local MakeLabel. It creates a QLabel, forces Qt::PlainText because names and info texts come from the settings file and remote clients, sets the text, and then calls setGeometry with the given left, top and width and a height taken from sizeHint(). The buttons and the level slider are wired with plain connect calls that use the control itself as the context object and wrap each member handler in a lambda that calls Guarded. The dialogs use the shared helpers instead, so the plain-text rule and the error guarding live both there and in the row.

The shared header now provides a MakeLabel(parent, text, left, top) that sets plain text, moves the label and calls adjustSize. It shares its name with the row's local helper, so once I include DialogForm.h I rename the local one to MakeRowLabel. Rather than copy the plain-text line again, MakeRowLabel builds on the shared MakeLabel and only adds what a row label needs: the alignment with Qt::AlignVCenter, a resize to the fixed width while keeping the height adjustSize chose, and show(), because the panel is already visible when rows are added. I keep it as a thin wrapper instead of giving the shared helper width and alignment parameters. The dialogs size their labels to the text and have no use for those parameters.

The height matters. levelRect_ and thresholdRect_ take their heights from LabelLevel and LabelThreshold, so whatever adjustSize gives must match what sizeHint().height() gave before. For "0" that should hold. LabelName starts with an empty string, and LabelInfo uses " ", probably so that it has a line height. I want to check that adjustSize on an empty label still gives the same height as before, because a zero-height name label would shift the layout.

For the signals I switch to ConnectGuarded, the helper the device dialog now uses, with the indicator as the receiver and the member functions passed directly. That removes four hand-written lambdas. Qt normally drops the extra bool from clicked and the int from valueChanged when a slot takes fewer arguments, but I still need to confirm that ConnectGuarded forwards signals that way. The order around TrackBarLevel stays the same: the handler is attached before setValue(recChannel->conf->level), so a stored threshold still runs the handler once, which limits the value and arms a save.

Changing the context object affects the destructor. When a row is destroyed while one of its handlers is still on the stack under the SET dialog's nested event loop, the destructor disconnects that control, hides it and moves it to state_->orphans. It currently disconnects with the control as the receiver, which matched the old connections. After the switch the receiver is the indicator, so the old call would match nothing and the orphaned control could still reach a half-destroyed indicator. The call has to become disconnect(control, nullptr, this, nullptr).

Tests should check that the name, info, level and threshold labels keep their positions, widths, alignment and heights, including the empty name label, and that markup in a channel name is shown literally. They should confirm that REC, VOX, SET and the slider still reach their handlers, that an exception thrown in one is reported through the guard and does not escape the event loop, and that deleting a row while its SET dialog is open leaves the orphaned button without a live connection to the deleted indicator.